A settings lock whose holder can only be told alive by its freshness is sometimes taken over too early. The age is read from the lock file's time stamps, but those come from a share's server, or from the holder itself under SMB, and either clock may be minutes off this machine's. A holder that is paused long enough, for example by a laptop suspend or a stopped process, can also wake up and rename its save over a settings file another copy has written since. The lock should be judged only by what this copy itself has watched, and a holder that lost its lock must not overwrite newer settings.

Today judge() keeps only the inode and the modification stamp in m_seenInode and m_seenStamp, and restarts m_seenSince when either changes. It then takes qMax of the stamp's age on the file system and the time watched. That maximum is the flaw. Where the stamp comes from another clock, a skewed server or SMB client can make a fresh lock look old at once. I want a lock that rests only on freshness to count as stale only after this copy has seen it unchanged for the stale limit by its own clock. The stamp's age may still count where locksTrusted holds, because there every holder's file lock is seen and the stamps are this machine's own. I am moving the locksTrusted computation earlier in judge() so that it can choose between the two.

"Unchanged" also needs to mean more than inode and mtime. I am replacing the two fields with a Seen record: inode, size, modification and change times in nanoseconds, and the bytes. Any difference in these restarts the watch. judge() resets m_watched to -1 on entry. The idea is that it holds the watched time only while the lock is busy and its age rests on freshness, and stays -1 when the holder is known to live or the file has changed. That part of judge() past the staleness code still needs checking. unchangedMs() and staleLimitMs() expose this so a caller can tell the user how long is left before the wait ends; staleLimitMs just forwards staleMs().

Even judged correctly, a paused holder still loses the lock once the limit passes, and that cannot be avoided. What I can stop is its late rename. I see two parts. First, when claim() takes an untrusted lock, it calls removeLostWrites() after startFreshening() to delete the settings file's temporaries. Only a holder writes those, so a paused holder's rename then fails instead of replacing newer data. Second, a save calls stillHeld() just before its rename. It compares the file under the lock's name with this lock's own, through ownsName(), and is always true when the lock rests on a file lock every holder sees. unlock() must leave a lock file that is no longer this lock's in place. The folder scan for temporaries probably needs dirent.

Tests should pin down several cases. A lock file with an old stamp on an untrusted file system is not taken before the watch itself passes the limit. A change to the content or to ctime alone restarts the watch. Taking the lock over removes leftover temporaries. A holder whose lock was taken sees stillHeld() false and does not remove the new owner's file.